In the results table, a path whose file name contains a newline, control characters or bytes that are not UTF-8 shows up without any sign that it is not what is on disk. Users cannot tell it apart from an ordinary name. Such path cells should be visibly marked, with a tooltip explaining that the name was escaped the way kalvor-scan writes it (\n, \xNN and so on). This matters so people do not copy or trust a name that is wrong.

Today CellText builds the path column from platform::PathText, and data() answers only the display and alignment roles. Nothing in the model knows whether a path had to be escaped, so the view cannot treat such a cell differently. I plan to switch the cell to ShowPath from results/path_text.h, which gives both the text and an escaped flag. Using it for the display text and for the marking keeps the two consistent, and export can add the same flag as an extra column instead of each place re-deriving it. In data() I route Qt::ToolTipRole and Qt::FontRole to a private helper, EscapedPathMark. It returns nothing for any column other than kPathColumn or for a path that is not escaped. For an escaped path it returns italics for the font role, and for the tooltip role the shown text followed by a short explanation.

The delegate has to change as well. CellTipDelegate::helpEvent currently shows a tooltip only when the text is too wide for its cell, so a short escaped name would never show this one. It should show a non-empty model tooltip first and fall back to the overflow check otherwise. Tests should check the font and tooltip for an escaped row, that both are empty for normal rows and for other columns, and that the tooltip really appears through the delegate.